Two tests about views and wrappers that are destroyed while their own write is being delivered rely on the order in which listeners are called. They attach both the destroying listener and the "called afterwards" listener to the same ValueTree object, so that order depends on how one handle orders its own listener list. That is not something these tests should depend on. The tests should make the intended order deterministic, so they check what they claim to.

In ViewsMayBeDestroyedWhileTheirWriteIsDelivered I put `destroyer` and `later` on the same `firstPad` handle and assume `destroyer` runs first, so that `later` is the listener called after the pads are reset. Whether two listeners on one handle run first-to-last or last-to-first depends on the listener list inside that handle. I don't want the test's meaning to hang on that. If `later` ran first, it would never see the post-destruction state, and the test would quietly stop covering the case it names. The `destroyerFirst` loop has the same weakness: it is meant to place the destroyer before or after the `RemotePadList`'s own listeners. That placement is only meaningful if order across registrations is well defined.

Across different handles of one node, the shared node calls its handles in the order they first registered listeners. So I give each listener its own handle: `destroyerHandle` and `laterHandle`, both copies of `firstPad`. I register through them and remove through the same handles, since removal has to go to the handle that holds the listener. I note the ordering rule in the test's comment. In the not-`destroyerFirst` branch, `destroyerHandle` gets its listener only after `pads` exists, so it lands after the pads' handles, probably as intended. The expectations stay the same: `later` hears exactly `colour` and the node holds `ff009949`. WrappersMayComeAndGoDuringAFlush in the AudioPropertyWrapper tests has the same shared-handle pattern with `onA` and `afterA`, and it needs the same treatment.